Several instrument tests (numeric out, bargraph, analog display) each repeat the same block that names the instrument "Pumpe", gives it the unit "n³/h", and turns on name, channel and unit display. Each test spells this out by hand, so the copies can drift apart. The wanted outcome is one shared setup that every such test uses, with unchanged test behaviour.

In the numeric out test that checks the unit gives way after the name, every case creates a TPMNumericOut and then sets up its caption by hand. It declares name and unit strings and an `on` flag, then calls SetDenom, SetUnit, SetShowName, SetShowSource and SetShowUnit. The bargraph and analog display tests do the same. The setters are the same on all three types, so I am writing a function template in the shared test header, next to ExpectTextsWholeInHeight. A common base class would also work, but it would touch the production instruments for a test convenience.

Here the numeric test keeps no use for `on` after the helper takes over, so that local goes. The bargraph and analog tests still need it for SetShowMarks and SetShowNumeric, so there it stays. The helper must leave the values and the order of calls exactly as they are now, so every expectation, including the font and width cases, holds unchanged.